The quote report that appears after pressing the quote button has no test of its exact text. Its wording, spacing, number formatting and CR LF line breaks could all drift without anyone noticing, and customers read this text directly. I want its output checked byte for byte against stored expected text for a few representative forms: the start-up form, a cleared form, and a flour-bag form whose style rewrites fields. The checks should also cover typed text echoed unchanged, non-finite figures, long cut figures, and the title shown with the report.

Today the report is produced by buildQuoteReportText from a form and the QuoteFigures that computeQuote returns. runQuote probably does both steps and hands the result to a reporter. SinkReporter then passes a title and the text to a ReportSink. The engine's conversions have their own coverage, but nothing pins the assembled text. That text has twelve lines joined by CR LF. It includes the unit price line, the echoed product type and bag size, and the large-panel and side-panel cut lines with their piece counts. A change to any formatting helper could alter it silently.

I want whole-report comparisons against golden files. Rebuilding the expected string from fragments inside the test would repeat the code under test. The golden files have to keep their CR LF breaks, so I read them with std::ios::binary and compare the full string. That way a newline translation fails loudly instead of passing by accident. The build has to define GOLDEN_DIR for the test target, probably in the CMake setup, and the golden files need to be checked in with their line endings protected from git's newline conversion.

Whole-file goldens work well for a few fixed forms: the start-up MemoryForm, a form with quantity, width, height, side and front/back colours all emptied, and the flour-bag style. For the cleared form, the expectation is that empty fields insert nothing. Ticking the invoice choice should leave that report unchanged, and I check this against the same golden. For the flour bag, the point is that the fields show what its rule wrote, while the cut lines still use the side width the user typed. Only the golden text can capture that mix reliably.

For narrower behaviours, a per-line check is clearer than a new golden file. I split on CR LF and assert on specific indices. Typed text must come back as typed. Full-width digits like ３０ and a height of 40cm appear verbatim, so "40cmCM" is expected. A custom style name is echoed unchanged, and the width still feeds the large-panel line. A quantity of 0 makes the unit price non-finite. I pin what is printed for it today, which is -1.#IND, along with the zero piece counts, so any change to that output becomes visible. A height of 33.3 with a side width of 10 and 1001 pieces checks the thirteen-significant-digit formatting: 82.6, 36.3 and a fractional 500.5 side count. These are edge cases where rounding or a different formatter could easily drift.

Finally, I check that one run through runQuote shows exactly one report. The test records calls with a small sink. The title must be the fixed Chinese heading, and the body must equal the start-up golden. This ties the reporter path to the same text the direct builder produces.

Alongside the tests I also want a benchmark of a full quote run with report, and of each conversion. It would use a sink that discards output, so the cost of a button press is measured without the window. The tests only need the engine headers, the in-memory form and the report header. The test target must link whatever library provides buildQuoteReportText and SinkReporter, and that still needs a look.